When a trait's line redeclares, with another type, a member that the taking model or one of its bases already holds, the line is reported as an error. After the refusal, though, later lookups and bindings can still find the refused line and treat it as the member's declaration. A refused line should declare nothing. Every later line should see the member's first valid declaration, and this has to hold along base chains. Each of these errors should still be reported once, in order, including for models that the document walk never reaches.

Right now InvalidateGlobalDuplicateSymbolsVisitor runs rejectTraitRedeclarations while it walks the documents, alongside BindLhsTypesVisitor. The binding therefore happens before or interleaved with the check. A trait line that is refused still sits in the model's symbols and is answered by ownOrTraitDeclaration, lookupDeclarationFromSegments, and the memoized chain lookups. The base lookup inside the check is also a plain lookupDeclarationFromSegments. That means a base whose own line was refused may answer with that refused line rather than the first declaration still standing.

My fix is to run the check first, over every model in the documents, with bases before derived models. I then record the refusals on the models: refuseInTaking marks the line on the taking, and ModelDeclaration gets refused own declarations, which unbind clears. The lookups are made to skip these. The walk then skips the check. I want the check to stay in this visitor rather than move into the binder, because that is where duplicate reporting and error ordering already live. The errors from this first pass are collected per model in held_errors, with held_at as the index, and reportHeld flushes each model's errors once during the walk. reportHeldErrors covers models the walk never visits. firstDeclaration replaces the base lookup: it walks past a model's own refused line, caching results in past_refused_lines and tracking passed_owners so that cycles stay bounded.

Since the early pass refuses lines, it needs its own LookupMemo in bindLhsAndRejectGlobalDuplicates, or stale answers would reach the walk's memo. TraitsWithUnknownTypes also has to be in scope before it. For tests, I want a trait that retypes a base member and a later line reading that member; the later line should see the base's type. I also want a base's own line refused because of a trait, with a derived model whose lookup must reach the next declaration. Each error should appear exactly once and in document order, and a model with no walk visit should still report.